The right-click context menu in the VM backup archive window has a fixed width. Longer item texts can come out clipped: with a bigger font, a different style, or translated labels, an item's text no longer fits inside its row. The menu should grow as wide as its widest item needs, including the style's padding and the list's frame, and never get narrower than it is today. Every label should show in full on screen, because a cut-off choice is hard to read and hard to trust.

Right now showEvent sets the named styles and switches the compress item's text between "Compress" and "Decompress". The form, the list, and the header keep whatever fixed geometry they were built with, based on cWidth. No code compares that width with the text, so a long label is simply cut off. Because the compress item's text only changes in showEvent, the measuring has to happen there too, after the text is set, so it uses the real label.

I could measure with fontMetrics().horizontalAdvance and add a guessed margin. But the indent and padding come from the list's style, and a guess would go stale whenever the stylesheet changes. It is better to build a QStyleOptionViewItem for each row, ask the list's own style for CT_ItemViewItem, and add the list frame on both sides. I take the largest of those values and cWidth, so the menu never shrinks below its designed size. Then I resize the form, the list (keeping its -cListOffset placement), and the header. I also widen each item's size hint, so highlighted rows span the new width. Separator rows go through the same loop, which costs nothing.

The test should check that every item's visual rect, minus the indent, is at least as wide as the advance of its text. While I'm in that test, I'd like it to end by pressing an item through the accessibility action instead of Escape. I don't know yet how a Delete choice behaves, so it still needs a look whether that brings up the delete confirmation. If it does, the test should expect that one dialog and answer it.